CUpdateItems keeps its own case-insensitive guid index. That index is a hand-built map from folded guid to count, and the header carries the pool resource, the key type and three helper methods to go with it. The bookkeeping is tied up with the collection logic, which makes both harder to read. It can't be reused by other collections either. The collection should keep behaving exactly as it does now: case-insensitive duplicate rejection, observers that update the index when a guid changes, and rollback when an add fails.

Today the class holds an unsynchronized_pool_resource and a pmr unordered_map that counts tracked members per folded guid. IndexKey folds a guid with CaseFoldKey into a pool-backed string, and IndexAdd and IndexRemove bump the count or drop it at zero. Add does something subtler. It calls try_emplace with count 0 so one lookup both checks and reserves the entry. It then erases that entry on any failure (the push_back throwing, QueryInterface failing, AddGuidObserver failing) and sets the count to 1 only on success. AddBatch reserves the map, and Contains folds the guid again for the lookup.

I'll move all of this into a GuidIndex type with clear, add, remove, contains, addIfAbsent, reserve and size. The class then holds just guidIndex_, and the header can drop the memory_resource and unordered_map includes. I'm keeping the single-lookup idea: addIfAbsent reserves the entry, and a failure rolls back with remove(guid).

The edge case is that the old code rolled back by erasing the iterator, while remove decrements the count. So addIfAbsent has to leave an entry that remove takes to zero and erases. That means it counts 1 right away rather than 0 and then 1. GuidChanged's catch that invalidates the index still has to cover exceptions coming from GuidIndex. Tests should pin down case-insensitive duplicates being dropped, rollback after a failed QueryInterface or AddGuidObserver (a retry succeeds and Contains is false), and counts surviving two tracked members with the same guid when one is removed or renamed.